Adding an antenna type today means touching several places: the page header's list of per-page design functions, the page table in the pages file, and the help code's table mapping page names to book files. These lists can drift apart. Each antenna type should be described once, and the pages, help topics and contents list should follow from that.

Right now the header declares nine functions, SpaceRhombicPage through TWAPage, and the pages file holds an array of pointers to them in tab order. The help code keeps its own kPageFiles table pairing page names with HTML files and looks each page up through FindPage. The preview tests iterate yet another list, PageGenerators. So the type of an antenna is spread over at least three lists. I want one description per antenna type that carries its PageDesign and its help file, with AntennaPages and the help topics derived from that. The header then drops the nine per-page functions, includes the antenna-type header, and gains FindAntennaType, which looks a type up by its page's tab sheet name and returns nullptr for an unknown name, for example the model-text page "MAAFile".

FindControl should keep covering both header and page controls. I will build the name map once, from the header controls plus every page's controls. The help contents page should list the types from the same source, each link titled with its topic's title. Tests should pin down that FindAntennaType returns nullptr for unknown names. They should also check that every type's page appears in AntennaPages and has a help topic, and that the preview loop runs over all the types. The other callers of the removed functions still need a look.